When the phone is set to Urdu, text in the UI breaks. The application font has no Urdu letters such as heh goal and yeh barree. When another font fills those letters in, they do not join with their neighbours in the word. Urdu text should draw in a font that covers the whole alphabet. Other languages should keep the current font.

Right now ZApplication's constructor sets the application font to "DejaVu Sans" at 15 pixels, once, before applyLanguage runs. The skin service builds its fonts from FontFamily alone. DejaVu's Arabic script is missing some Urdu letters. Qt falls back per glyph, so one word ends up mixing two fonts and the letters don't join. The fix is a family list that depends on the language. For Urdu it puts Noto Sans Arabic UI and Noto Naskh Arabic UI ahead of FontFamily. ZSkinService will own that list and getSkinFont will use it, so skin fonts and the application font agree. Hard-coding another family name here would drift from the skin.

I'll set the font inside applyLanguage instead of the constructor. That way it is rebuilt whenever the language changes, the same as the locale and layout direction, and not frozen at startup. The size stays at 15 pixels. Any "ur" prefix matches. Widgets that already hold their own QFont probably won't pick up a runtime switch, and that still needs a look. A test should check that Urdu puts the Noto families first and other languages get FontFamily only.